Console mode can only scan and print. A headless run's results cannot be kept in a file the window can open, and a saved scan cannot be read back without starting the GUI. Console mode should be able to save a scan's rows as scan data with `--save-scd` and as an HTML report with `--save-htmx`. With `--load-scd` it should print a saved scan data file's rows the same way a scan prints them, optionally writing that file out as a report. A failed save should be reported and should change the exit code, not pass silently.

Today `RunHeadless` dispatches to help, wake or scan. `RunScan` runs the event loop, renders the session's log and writes each row through `ConsoleLine`. It then writes one summary line with the host count, the scan range text, the elapsed time and, when rows were hidden, the randomized-MAC count, and always returns `kExitDone`. Nothing reaches a file, and nothing can read one. The window already uses `.scd` scan data and an HTML report. The console needs to produce those same files and to read `.scd` back.

For loading, I want the rows printed exactly as a scan prints them. The cleanest way is to build a `TScanSession` from the loaded rows and call `RenderLog` with the same `ShowMacs` and `HideRandomized` switches, so I don't write a second formatter. The session gets the local identity from a `TZtUDPS`, as the scan path presumably does. I'll set `HidePhantomHostsARP` in its options so no rows are added from this machine's ARP table: the output should be the file's rows and nothing else. Then `ReplaceHostList` fills it. A loaded file has no range or elapsed time, so the summary line has to split. I'll move the row printing plus "Hosts: N" into `PrintLog`, and the hidden count plus the newline into `PrintHidden`. The scan path writes its range and time between those two calls, so its output stays byte for byte the same.

Saving goes in one helper shared by both paths. Both files are built from the session, so they take the rows as drawn, with vendor columns filled in: `HostList()` for scan data and `HtmlReportData(session)` for the report. Each save is tried independently. If one fails, its error goes to `err` and the result becomes `kExitFailure`, but the other save is still attempted. I'll flush `out` before saving so the printed rows come out ahead of any error text. If `--load-scd` can't read its file, the run stops with `kExitFailure` before printing anything. The writers themselves should replace a file as a whole, so a failed save leaves the old file in place. That belongs in the text-file layer, and the help text will say so.

Other pieces change with this. `TConsoleOptions` gains a `LoadScanData` action plus `LoadScd`, `SaveScd` and `SaveHtmx` paths. The parser has to accept the three flags. `--save-scd` makes sense only with `--scan`, while `--save-htmx`, `--show-macs` and `--hide-randomized` apply to both scan and load, so the scan-only list splits in two. `IsHeadlessInvocation` must also recognise `--load-scd` and the new save flags as console invocations. The new `scan_data_file` module provides `SaveScanData` and `LoadScanData`, and the load skips incomplete lines.

Tests should pin down several things. A save-then-load round trip must keep the rows and their order, with host keys not stored. The saved bytes must be UTF-8 with a BOM, tab-separated, with CR LF line ends, and a row with a MAC but no vendor must end in a tab. An empty table must give a zero-byte file. Loading should accept every text form we expect, including UTF-16 in either byte order. A failed load must leave the caller's rows untouched, and a failed save must leave an existing file unchanged. The option parsing rules for which flag goes with which action deserve a check as well.